The serial set-up commands (COM port, serial parameters, the 9600/19200/38400 reader-speed items, port check) and the "reopen" button on the connection panel do not get the busy protection that other commands have. They reopen and probe the link, so picking one while another command is still waiting on the reader can start a second conversation in the middle of the first. They should be turned away while anything else runs, like every other command. Start-up's wait for a TCP/IP connection should also behave the same as the LAN dialog's wait, including when a server cannot listen.

In the main window, `connectOwnItems` wires MnSetCOMPort, MnComPara, the three speed items and MnChkPort through the plain `on` helper. BtReOpen is a bare `clicked` connection to `serial_->ReconnectFromPanel()`. None of these check whether another action is running. The other action families each keep their own guard. `ActionSteps::guarded` has a `busy_` flag plus an `InWait()` check. `RunnerActions::guarded` has its own `busy_`. `ConfigActions` has a `busy_` and a local `DisabledWindow`. These commands close and reopen the link, and the waits run the event loop. So a serial item can fire while a read loop or an EEPROM dialog flow sits in a wait. Even among the guarded families, one family's flag knows nothing about another's.

The fix is to put every action behind one shared gate and let the families drop their private flags. `ActionGate::Attach` takes the found QAction, the body and the host. I route the serial items through it with a small `action` lambda, the same shape the other files use. The button is not a QAction, so it goes through `ActionGate::Run` with the button's text as the label and `AppLog` as the log sink. Probably the gate uses these to report a refused or failed run.

I could have given the main window its own busy flag, as the old code in those other files suggests. That would just add a fourth independent guard and leave the cross-family re-entry open. The exception swallowing and the window disabling in the old guards also belong in one place. That is why `ConfigActions` moves to `WindowDisabledScope`, and the quiet EEPROM reads move to a scoped `QuietScope` rather than paired `SuspendLogging`/`ResumeLogging` calls. With the scoped form, an early `return` cannot leave logging suspended.

The second issue is `waitForTcpConnection`. It duplicates the wait that the LAN dialog helper already does: its own WaitBox, status hint, `connectedChanged` hookup and QPointer guard. It decides "cannot listen" from a `linkOpenFailed_` flag set in the `linkOpenFailed` handler. `WaitForLanConnection` now returns a `LanWaitEnd`. It reports `CannotListen` when the module is in server mode and `ListeningPort()` is 0, and it handles a vanished module and a cancelled box as `Cancelled`. Start-up only needs to know whether the result is `Connected`. So I delegate to it and drop `linkOpenFailed_` and the local `kTcpWaitText`. The warning box on `linkOpenFailed` stays, so the operator still sees why. The member declaration probably still needs removing from the header. I also need to check that nothing else reads it. The early return for a module that is missing or not in link mode 2 stays as it is. The same enum lets `LanConnectionDialog` reopen the dialog with the chosen values on `CannotListen` instead of closing the window.

One edge case is the reopen lambda capturing `reopen`. That is fine, because the connection goes away with the button, which is its sender, and the button is a child of `this`. Another is that `ActionSteps::attachItem` no longer checks `InWait()` itself. I should confirm the gate covers a module that is waiting, or that the serial items now refuse during a pending reader exchange.

Tests should pin down several behaviours. Triggering a serial item or BtReOpen while any other gated action runs does nothing, and the refused click does not run later. A TCP server whose listening port is 0 ends start-up at once with no wait box. A client start-up returns true once connected and false when the wait box is cancelled.